The suite that runs against a virtual instrument process includes a damaged-firmware-file check. That check spins up a full instrument and pty session, yet its file is refused before anything is sent to the device. The instrument suite should cover only behaviour that needs a live instrument, and nothing should be checked twice.

Today ADamagedFileSendsNothing builds an S-record firmware labelled "WREN 2.406" and cuts it in half to mimic a cut-short download. It connects a PtySession to a VirtualInstrumentProcess, turns on communication logging and calls installFirmwareFromData. It then expects the FileRefused outcome, no "deviceWriteData" in the log, and exactly one alert reading "The firmware file is not correct". The refusal is probably decided while the data is parsed, before any talk with the device, so the instrument process and pty add cost without testing anything device-specific.

My plan is to drop the test from this suite rather than trim its setup here. Before I delete it, I need to confirm that its three points are pinned elsewhere without a live instrument: a truncated file gives FileRefused, that exact alert message, and no write reaches the device. If any of them is not covered yet, it should move to the file-validation tests so that the truncation case does not lose coverage.